When I press Shift+Ctrl+C and let go of Shift a moment before the C (which hands often do), the app probably runs two shortcuts: the merged copy I asked for, and then a plain Ctrl+C copy as Ctrl and C are still held. That second copy can replace what the merged copy put on the clipboard. Releasing a modifier early should never count as a fresh press of a shorter shortcut. Only the three-key shortcut should run. The clipboard GUI test should press the keys this way and confirm that only the merged copy ran.

The clipboard round-trip test currently sends shift+ctrl+c as one neat chord, so all three keys go down and come up together. That never exercises the ordering users actually produce. The unit test I am adding next to the keyboard code shows the pattern: Shift down, Ctrl added, letter down, Shift released, then the letter and Ctrl released. After that sequence only entry 67 (Shift alone) and the three-key entry should appear in the command log. Entry 38 (Ctrl alone) should not appear, and no Ctrl+letter entry should either. The likely cause is that the flags-changed handling treats the drop from Shift+Ctrl to Ctrl as a new modifier state and re-matches the held letter against it. I plan to fix that in the key handling: a release of a modifier must not count as a new press. I prefer this to ignoring every modifier change while a letter is down, because a real new press still has to register.

In this GUI test I make the scenario reproduce the bad ordering with explicit keydown and keyup calls: shift, ctrl and c go down, then shift, c and ctrl come up in that order. Before that, I select all with ctrl+a so that the copy is taken from a selection, and I update the test's leading comment to match. The existing checks still apply: a PNG over white reaches other programs, and ctrl+v pastes the stroke back in place on a new layer.

I read the trace once and keep it in a variable, because the layer notes and two new assertions all use it. The trace must contain "# shortcut 114 down", the merged copy. It must not contain "# shortcut 21 down", the plain copy. The second check is what pins the fix. If the plain copy ran after the merged one, the clipboard might still look plausible, so only the trace shows the double run.